Page renderers write each plotted page straight to a file at the path the host names in the page target. The host has no way to get a page's PDF back as bytes. It cannot put pages together, check them, or write them where and when it decides. The drawing renderer and the test and timing renderers should each hand back the finished page's PDF to the caller instead of writing a file. A failure, whether out of memory, cancellation or a cairo error, should still come back as a reason in the error string.

Today `DrawingRenderer::drawPage` makes its `graphics::CairoContext::pdf` with `target.path`, and `finish` writes the document atomically to that path. The only result the caller gets is a bool and an error string, so the page exists nowhere but on disk. `renderPage` wraps `drawPage` to turn `std::bad_alloc` into a page-level failure. That wrapping stays, and the new output parameter only has to be passed through it.

The `CairoContext` already holds the whole document in memory before writing it, because it compacts fonts at finish time. So I'm giving it an empty path to mean "keep it", and letting the caller take the bytes after `finish`. This beats writing a temporary file and reading it back. The `PageRenderer::renderPage` interface gains a `std::string& pdf` parameter before `error`. Every override follows it: `WindowInkRenderer`, `FrameRenderer`, `LineWorkRenderer` and `TimedRenderer`. `CairoPdfPage` switches from a file surface to a stream surface that appends into a string, and its `finish` moves that string out.

In `drawPage` I take the PDF only when `finish` returns no error. On cancellation or a write failure, `pdf` stays as the caller passed it, and the function returns false with the reason. `takePdf` returns empty if called before `finish` or a second time, so the order matters. The host code that reads `target.path` and expects a file probably needs a look, since nothing writes that file any more. A test should render a page and check that `pdf` is non-empty and begins like a PDF. It should also check that no file appears at `target.path`, and that a cancelled page returns false with an error and no bytes.